In the options dialog, the "Background Color" row sits indented compared with the colormap row above it, so the two don't line up. On the Devices page, the GPS device field is too narrow for its hint text, which gets cut off with an ellipsis. Both rows should line up, and the full hint should be readable.

The colormap row is a bare layout added straight to the form. The background row is different: it is a QWidget, m_backgroundRow, holding a QHBoxLayout. A layout set on a widget picks up the style's default contents margins, so the label and color button start a few pixels to the right of the colormap row. I will set the margins of m_backgroundRowLayout to zero rather than wrap the colormap row in a widget as well. Keeping m_backgroundRow as a widget is probably needed so the whole row can be shown or hidden together.

The GPS edit has no minimum width, so the form lays it out at QLineEdit's default size hint. That is shorter than the placeholder "e.g. /dev/ttyUSB0 (empty: serial port number)". I will give it a minimum width equal to the placeholder's horizontalAdvance plus two average character widths, which leaves room for the frame and text margins. Measuring from the widget's own fontMetrics keeps it right across fonts and translations, which a fixed pixel number would not. A test could check that the edit's width covers the placeholder's advance and that both rows' left edges match.